The timer's public header still exposes Qt: TTimer derives from QObject, takes a QObject owner and holds a QTimer member. Every unit that includes it pulls in Qt, so it cannot be built or tested apart from the toolkit. The other headers of the layer are moving to their own component base and opaque platform handles. The timer should follow, with the same documented behaviour.

Right now TTimer is a Q_OBJECT holding a QTimer by value, and Armed() and RemainingTime() are inline forwards to timer_.isActive() and timer_.remainingTime(). That is why the header has to include QObject and QTimer, and why the owner is a QObject*. The menu, form and rich-edit headers are being moved the same way: they now derive from TComponent, include "gui/Classes.h" by its full path, and keep the platform object behind a handle. The timer should match so that no layer header names Qt any more.

I'll make TTimer derive from TComponent, take a TComponent* owner, and hold a forward-declared TSystemTimer through a std::unique_ptr. Armed() and RemainingTime() move out of line, so the back end can answer them. The destructor is already declared out of line, which the unique_ptr to an incomplete type needs. The enabled_, interval_ and onTimer_ state stays in the class, so update() still decides when to arm. The protected hook that asks the system for ticks, and that tests override, stays the contract. Tests should pin down that RemainingTime() is -1 when the timer isn't armed, that writing Enabled or Interval with its current value doesn't restart a pending tick, and that a tick which falls due while the thread is busy fires once. The .cpp and the back end that supplies TSystemTimer still need to be written against this.